The log view decides in too many separate places what a line break is (a lone CR, a lone LF, or CRLF as one) and how a hex character offset maps to a block byte. Each copy repeats the same checks by hand, so they can drift apart. Layout, copying, accessibility and input should all agree on these rules, taken from one place.

In the layout code, WrapFrom scans for the end of a line by testing for '\r' and '\n' inline. It then steps past the break by hand, taking two bytes when a CR is followed by an LF and one byte otherwise. EachRow turns a character offset in a hex entry into a byte index with from / 3. The same break test and the same divide-by-three appear in the line iterator, the copy walker, the accessibility character index and the store. The store and the accessibility code each keep their own IsCrLfAt. I want one definition of each rule. The break rules go with the shown-character helpers (IsLineBreak, BreakLength), and the hex rules go in a small hex-geometry header (HexByteAt, HexPlaceInGroup, the group width, HexTextSize). A layout that splits lines differently from the copy or caret code would put the caret and the selection out of step.

Here WrapFrom should ask IsLineBreak on the unsigned byte and advance by BreakLength. The char must be cast so that high bytes are handled correctly. BreakLength has to return 2 only when the LF really falls inside the text, so a CR at the very end still counts as one byte. EachRow should use HexByteAt. Tests should check that a CRLF gives one break and an empty row does not appear, that a lone CR and a trailing CR each break, and that a hex offset in the middle of a group lands on the right byte.